The message-box code calls its `MessageBoxSpec` values `spec` everywhere: in the parameters of `Show`, `DefaultResult` and `ShowMessageBox`, and in the locals and tests that build a box. The name says nothing about what the value is. Once a line says `spec.caption` or `spec.defaultButton` next to other "specs", the reader has to stop and work out which thing is meant. I want these values called what they describe, a box, consistently across the interface, its implementations, the callers and the tests. Behaviour must not change at all.

Today every function that takes a `MessageBoxSpec` names the parameter `spec`. That covers `DefaultResult`, `ConsoleMessageBoxes::Show`, `RecordingMessageBoxes::Show`, `ShowMessageBox` and the abstract `MessageBoxes::Show`. The helpers that assemble a box use the same name for their local: `Box` in the dialog code, `AppMessageBox`, `SystemErrorBox`, and the test fixtures. The code then reads `spec.buttons`, `spec.caption`, `spec.text` and so on. This works, but `spec` is generic. I would rather each line read as "the box's caption" or "the box's default button", which matches how the comments already talk: "the buttons of a box", "the result of the default button".

The fix is a pure rename of that identifier to `box`, and I will not rename the type. `MessageBoxSpec` is spelled out in many signatures and vectors, such as `std::vector<MessageBoxSpec> Shown()`. Renaming it would touch far more and mean a different thing, so I keep the type name and change only the variable name. I need to watch for clashes. `CkorvelDlg` has a nested class `Boxes`, and `RecordingView` has a member `boxes`, but a lowercase singular `box` does not shadow either. In the dialog file there is a free function `Box(...)`. Inside it, a local named `box` differs in case, so that is fine. `ConsoleView::MessageBox` already uses `boxes_` for its member, and `box` stays distinct from that too.

What has to change is every declaration and every definition of these functions, so the header and the sources match. I will also rename parameters in the overrides that live elsewhere: `CkorvelDlg::Boxes::Show`, `CkorvelDlg::ShowBox`, the updater's `StderrMessageBoxes::Show`, `ConsoleView::MessageBox` and the test `RecordingView::MessageBox`. Then I rename the locals in `AppMessageBox`, `SystemErrorBox`, the dialog's `Box` helper, the GTK worker-thread test and the console test's `Box` helper. Lambda bodies such as `[&] { result = boxes.Show(box); }` still name the local and have to be edited to the new name as well; only the `[&]` capture itself needs no change. `ShowBox` takes its argument by value and mutates it. That stays as is, only under the new name.

No behaviour moves. The out-of-range fallback in `DefaultResult` still checks `< 0` or `>= results.size()` and returns `results.front()`, and the console output format is untouched. So the existing tests are the check: the console default-button tests, the recording queue tests and the GTK worker-thread test should all build and pass unchanged in meaning. I will grep afterwards for any `spec.` that refers to a `MessageBoxSpec` and was missed, since a leftover would simply fail to compile.